Across the test suite and benchmarks, every file writes its own small helpers for setting a parameter by plain value and for reading plain values back. These go through the processor's apvts and convert to the 0–1 range by hand. The parameter-set tests do the same inline. The copies have drifted into local functions, inline snippets and maps built by hand. The test code should share a single way to set and read plain parameter values, so that the behaviour is the same everywhere and a change lands in one place.

In this file, the default-value check reads each parameter through processor.apvts.getRawParameterValue(e.id)->load(). SwitchingSyncKeepsBothSpeedValues does two things by hand. It sets the free and bpm speeds with param(n).setValueNotifyingHost(param(n).convertTo0to1(...)), and it reads them back the same raw way. The other test files and the benchmark each do exactly this conversion, in a setParameter, setPlain, setValue or setAngle or inline, and three of them loop over flyvane::parameterIDs() to fill a std::map. I want one shared header, ParameterValues.h in flyvane::test, with setParameter, parameterValue, parameterValues, setParameters and a PlainValues type. Every test can include it. The fuzz-based range check is also moving out of fuzz/StateChecks.h, so the state tests can use the shared test code as well.

In this file I switch the reads to parameterValue and the two speed writes to setParameter by ID (speedFreeID, speedBpmID) rather than by host index. Addressing by ID is clearer than param(1)/param(2) and does not depend on host order. That order is tested separately anyway. I leave the sync toggle as param(3).setValueNotifyingHost with a normalised 0/1 value, because it is already normalised and I want to keep that. The helper has to keep the same semantics: convertTo0to1, then notify the host. That way the expected values 2500 and 13 still hold exactly, and the default checks still compare floats with EXPECT_FLOAT_EQ.